In the TFTP window, a long file name overflows or is clipped by the file label, so users cannot tell similar firmware files apart by their endings. When a name does not fit, the label should show its start and its extension around an ellipsis. A tool tip should give the file's whole path. The title and menu should keep the full name.

Right now FilenameField::SetFile only sets the label's text to DisplayName of the file, or to the initial text when there is no file. The label draws that text as it is, so a long name is cut off at the edge, and the extension, which tells files apart, is what gets lost. I want to leave text() as the whole name, because the window title and the menu probably take the name from there. So I override paintEvent instead: it draws the frame, then draws an elided copy that is cut with Qt::ElideMiddle to contentsRect().width(). It keeps the label's alignment, palette and enabled state, so DimMe still draws the text disabled. ShownText() holds the elision so a test can read it.

SetFile also sets a tool tip with the whole path. I make it one line with ScreenText::OneLine and pass it through Qt::convertFromPlainText so the path is never read as rich text. Without a file the tool tip is empty. The test checks several things: the ellipsis appears, "core" stays at the start and ".bin" at the end, and the shown text fits the width. It also checks that the path is in the tool tip, that a short name is shown whole, and that switching to receive clears the tool tip.